Today a backup lives only on the local drive. If the machine or that drive is lost, every copy goes with it. The scheduled nightly backup should also be copied off-site to a repository set in the program's settings. That copy must not freeze the window or hold up the scheduler, since the first upload can take hours. Backup Now should stay local only. While the copy runs, its progress should show beside the last backup date. When the copy ends, its outcome should be reported together with the night's own result.

Right now the Backup Now button and the scheduler's callback both call engine_->RunBackup and throw the result away. Nothing downstream gets to see what a run did, and nothing follows a run. To hang an off-site copy onto the nightly run, I first need every run's result passed back out. So both call sites will go through a single backupRunEnded handler, which emits a backupResult signal and then decides whether an off-site step follows. Only the scheduled trigger should lead to a copy. Backup Now stays local, so the step's follows() check has to tell the two apart.

I could run restic synchronously inside the tick, since the scheduler already calls straight into the engine. I won't, because a first upload of hours would block the next SchedulerTick and the whole window. Instead the step runs asynchronously. The tick returns as soon as the local backup is done, and a second backupResult comes later carrying the offsite summary and the same started time. Listeners can pair the two results by start time rather than by order. The progress bar shows on started, updates on progress, and hides only when the step reports it is no longer running. If the user ends the program mid-copy, the end handler has to stop the step.

Other parts must change with this. Form1 needs the OffsiteProgress bar, an Off-site Copy button, and showOffsiteProgress taking an optional percent, where nullopt hides the bar. The application needs a SecretStore for the repository password, a lazily created settings window, and the offsite() accessor so tests can look at the step. A copy that fails or is only partial should probably raise a tray message when there is a tray icon.

The test should pin down the whole sequence. It points the settings at a temporary config directory, enables the off-site option with a fresh repository, stores a password, and initialises the repo through ResticRunner. After that, Backup Now gives exactly one result and no copy is running. A scheduled tick at 03:00:20 gives a second result while the copy is still running and the bar is visible. A third result then arrives with a matching start time, a Completed outcome, at least one new file and a snapshot id, and the bar is hidden again.